Every place that opens a player card, roster or trade dialog rebuilds the same card source by hand. It takes the view's league data and then copies the name DLL handles, cities and nicknames one field at a time. Scouts are passed separately on top of that. This duplication makes it easy to forget a field. One call site's copy already substitutes its own college source. I want building the source to be a single consistent step, so the dialogs always receive the complete league data.

Right now RunPlayerCard calls PlayerCardSource::Of(*this) and then assigns firstNamesDll, lastNamesDll, collegeNamesDll, cities and nicknames by hand. ShowRosterDialog, RunTradeDialog and the test helpers repeat that same block. The roster and trade fills also take scouts and scoutCount as separate arguments. The source only carries part of the league, so every caller has to patch in the rest. One test helper even sets collegeNamesDll from its own colleges_ member. That fixture probably needs a look once the source comes straight from League().

I'll make the source take the whole league, including name DLLs and scouts. Then Of only needs League() plus the cities and nicknames arrays. Dialogs copy all of it with TakeLeague, and the scouting report does the same instead of taking only m_pPlayers. The old roster overload that takes scouts can stay as a thin wrapper that sets m_pScouts and m_scoutCount on a copy. Tests should pin down that a card opened from the view shows the right names, colleges and team names. They should also check that roster and trade dialogs still see the scouts.